The rules page number lives in a standalone global instead of in the game state, and the helpers that decide whether to show the next/previous page buttons read that global implicitly. The page index should belong to the game state so that the button refresh logic depends on explicit, passed-in state rather than hidden globals.

Today boutaffiches caches the previous page in a static pageavant and compares it against the global reglepage to decide whether to refresh the buttons. It then calls reglemontresuivante() and reglemontreprecedente() with no arguments, so those helpers must be reading the same global on their own. This spreads the current rules page across hidden shared state that nothing in jeu owns. I'll move the page index into the game state as jeu.pagereglesnum, compare and store that in pageavant, and pass it explicitly to both helpers. I prefer passing the value over letting the helpers read jeu themselves, because it keeps them pure and easy to test.

The helpers' signatures must change to take the page number, and every place that advances or rewinds reglepage probably needs to update jeu.pagereglesnum instead, with the old global removed. A test should check that when the page changes while the rules are shown, the next and previous buttons appear or disappear correctly at the first and last pages.